The gallery check in the app decodes every picture file in the output folder again, even ones the last generation run wrote and nobody has touched since. The index that run left behind should spare those files a full check. That makes checking a large gallery faster. Files changed since, and galleries without an index, still get a full check.

Today the check runner's worker thread calls CheckGallery with the folder, a progress callback that reports and honours the stop flag, and nothing else, so every picture is decoded. CheckGallery already accepts a vouch function after the jobs count. The command-line check is being taught to build one from the gallery index. The app's runner should do the same. I'll create a TIndexVouch on the folder inside the worker thread, so the index is opened off the GUI thread. Then I'll pass index.Vouch() along with a jobs value of 0, which probably means the default. The index object lives for the whole CheckGallery call, since the vouch function probably reads from it.

TIndexVouch itself takes care of the edge cases, and its test covers them. A file edited by hand is no longer vouched for, and neither is a page file. A gallery without an index gives an empty vouch, so it is checked in full, and the check must not create an index. Here I only need to wire it in. The picture-location pass after the check stays as it is, which is why LocationData is still included.